A running stopwatch's time label is redrawn by its own timer once a second. It also wakes the program separately from the controller's once-a-second check, which already runs. The time should be redrawn within that check's wake-up, using the clock the check read, so the program stops waking twice a second for one display.

Today `TextLine::setText` stores the text, resets the cached width and calls `updateGeometry()` only when `textWidth()` changes. It always ends with `update()`, so every new text is painted later through a normal repaint. `paintEvent` builds its painter and draws inline, relying on the painter's default font. A subclass that wants to take the controller's tick and paint the time straight away, for instance through a direct-paint helper like the one the dot now uses, has no way to set text without scheduling a repaint. It also cannot draw onto a painter it supplies.

So I split `setText` into a protected `takeText`. It stores the text, updates geometry only when the width changes and returns whether the width changed, so the caller knows whether layouts must move and a full repaint is needed anyway. I also add a protected `drawText(QPainter&)`. It sets `font()` explicitly, because a painter on a picture will not inherit the widget's font. `setText` keeps its early return on equal text and its behaviour. Tests should check that the view's text advances with each controller tick, and that it clears once the stopwatch stops.